When a list window is printed through a report group that has no template yet, the default template it gets lists d0's visible fields. It ignores the columns the window's grid actually shows. Users expect the printout to match the grid on screen, with the same visible columns in the same order and relative widths.

Today the print hook takes a store and an optional criteria object, and the report module turns that into data sets. PrintReport then calls EnsureDefaultTemplate. That builds DefaultTemplate from the data sets alone, so a list's default layout comes from d0's visible fields and knows nothing about the grid's layout. To fix this, the window's columns have to travel from the caller through the hook into PrintReport. The hook should then take plain data sets plus a list of TGridColumn, and callers flush their own edits. The report object in this header (TProjRep or its base) also needs to keep the columns. The reporter window can probably regenerate a default template later, not just on first print, and it can only pass the grid's layout along if the report holds it. So I give it a columns member with a setter and getter, next to m_dataSets.

Edge cases: an empty column list must still fall back to d0's visible fields. Single-record prints pass no columns. A test should pin that a list's default template follows the visible columns' order and widths, and that with no columns the old behaviour holds.